A block reading whose bits were decided on the cells' lengths, rather than on the slot, can still count as trusted alone. Its checksum holds and its slip risk looks small, but that evidence is capped, not measured. Such readings should never be trusted on their own.

Today judgeReading collects per-bit evidence into slipRisk and records completeness, the checksum and the silent bits. trustedAlone then accepts a verdict when the checksum holds, the timing is sure and slipRisk is at or below kTrustedSlipRisk. A reading made on cell lengths carries LLRs that are a cap rather than a measure. Its slipRisk can therefore land under the threshold without real backing, and a length-decided block passes as trusted. I considered raising the threshold or discounting those LLRs, but any number chosen would just be another guess on top of a cap. The verdict should instead know how the bits were decided.

So I carry reading.decideOnLength into a new onLengths field on ReadingVerdict and make trustedAlone refuse whenever it is set. The header comment needs to say the same. sureOfEveryBit and the other callers still need a look to see whether they should also weigh onLengths. A test should build a length-decided reading with a good checksum and low slip risk and check that the report does not treat it as trusted alone. It should also check that an otherwise identical slot-decided reading still is.